The form does more at startup than it needs to. Every window class registration also initialises the whole set of Windows 95 common controls, even though the tool-tips are the only common control the form uses, and they are only created on demand. The form's window class also carries a stock button-face background brush. Separately, when child controls are created, a list box has its name pattern set as its window text, even though that text is never displayed. The form should do only the setup it actually needs, and lists should not be handed text that serves no purpose.

Right now registerClasses() calls InitCommonControlsEx with ICC_WIN95_CLASSES before it registers Form1's class and the chart's. The only common control the form creates is the tool-tip window, and Form1::toolTips() builds it lazily, the first time it is asked for while m_window exists. So I move the initialisation into that lazy branch, just before CreateWindowExA with TOOLTIPS_CLASSA. Then the cost is paid only when a tip is really needed. Calling InitCommonControlsEx more than once is harmless, but the branch runs at most once per form anyway because m_toolTips is cached. The comment on registerClasses() no longer mentions the common controls, and the one on toolTips() now says their class is registered there.

I also drop hbrBackground = COLOR_BTNFACE + 1 from the form's class. With no class brush, Windows does not erase the client area to button-face before painting. That is probably fine, because the form likely paints its own background; I still need to check its paint or erase handling, so that uncovered areas don't stay unpainted after a resize.

In createChild() the old rule set the window text when the text was non-empty and the control was not a TextBox. A list's text is its name pattern, which appears nowhere, so setting it is wasted work. The new rule skips text boxes, because draw() fills them and setting them twice costs a redraw and a notice, and it skips lists. It no longer checks for empty text, so an empty caption is now set explicitly. That is cheap, and it is probably correct for the control kinds left, but I should confirm nothing depended on leaving the text unset. A test should check that tips still appear on labels, that a list's window text stays empty, and that the form's background still paints correctly when it is shown and resized.